Under GC stress mode every collection evacuates a pool. Each moved node then goes through a hash-map insert and each reference through a map lookup. The remap map is made and freed per collection, and its probes cost about as much as marking itself. Node forwarding during a collection needs to be much cheaper, and results must not change.

Today `evacuate` lazily creates `g.remap`, an addr_map with `REMAP_ENTRIES` capacity, and puts old→new for each moved node. `last_handle` walks that map until a handle is no longer a key. `collect` frees the map at the end. Under stress a pool moves at every collection, so every marked reference pays a hash probe. The evacuated pool's slots are already dead storage, though: after a move each one is set to 1, meaning free and end of list. That slot can carry the forward instead. I store `(n << 1) | 1`, so free-list readers still see a tagged free slot. `last_handle` then finds the pool with `node_pool`, checks `releasing`, and follows `v >> 1` until it reaches a non-releasing pool or a zero forward.

Because of that, slots in the evacuated pool that are already free must be reset to 1. Otherwise a stale free-list link could read as a forward. `node_pool` also goes inline into the header for the hot path. `nodes_moved` now gates `resolve` and `remap` in place of the map pointer and is cleared after `pools_after_collection`. I also need to check that `releasing` gets set on evacuated pools before marking starts. Tests should pin down double moves within one collection and references to nodes that were free in an evacuated pool.